The mesh editing functions that report success or failure with a bool can have that result ignored without any warning. This covers setting vertex and media heights, resizing, shifting cells and markers, recomputing LOD data, and setting the definition tags and observer margins. Some of these fail on allocation or on out-of-grid coordinates, and a caller that drops the result can leave the editor thinking a change happened when it did not. The compiler should flag every discarded result. Callers that really don't need the result should say so explicitly, so each ignored failure is a visible, deliberate choice.

Today the header declares mesh_set_vertex_height, mesh_set_media_height, their store variants, mesh_resize, mesh_shift_cells, mesh_shift, mesh_recompute_lod_data, mesh_set_definition_tags and mesh_set_parameters as plain bool returns. The comments say what false means. For the height setters it means outside the grid. For resize and shift it means allocation failure or a refused size, and it is reported, with nothing changed. For LOD it means the data can't be allocated. Nothing stops a caller from writing a bare call and moving on, and several callers probably do exactly that.

Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheaper than auditing by hand, and it keeps the check in force for future callers. I am leaving mesh_delete_markers_outside, markers_shift and mesh_recompute_media_terrain alone. The first returns a count that is informational, and the other two return void, so there is nothing to discard. The same treatment fits the neighbouring headers: mesh_load, mesh_save, mesh_create, mesh_read_header, the extract export/import/apply/rebuild functions, and marker_operation_delete.

Once the attribute is in place, every existing call that ignores the result needs a decision. Either it handles the result, or it casts to void with a reason.

In apply_height_image the coordinates come from the frame and are inside the grid, so the store setters can't refuse. A void cast with a comment saying so is right there.

In CommandSetMeshParameters a map is known to be open, so mesh_set_parameters is cast with a short note.

CommandRecomputeMeshLod already treats failure as a change, because it sets the map modified either way. Casting keeps that behaviour.

CommandNewMap re-syncs the windows to whatever is open afterwards, so discarding new_map_create's result is deliberate there too. Whether new_map_create itself should carry the attribute still needs a look in its own header.

The randomized journal test calls many of these setters on purpose, with random values, such as heights from pick(4000) - 1000 and shifts of up to two cells either way. Those calls get void casts, and so does marker_operation_delete there.

While I'm there, I'll brace the single-line if that wraps EXPECT_NE in the undo/redo test. Its dangling-else shape probably draws a warning of its own once warnings are treated seriously.

There is no runtime behaviour to test, because nothing changes at run time. The real check is that the project builds cleanly with these warnings enabled and that no call site is missed. The existing EditJournal undo/redo test should keep passing unchanged. That confirms the casts kept every call in place.